Keys, sections and objects use more memory per item than they need, and large shows with many objects and keys pay for this on every item. Each key stores a field that only matters when its owner has enough keys to build a hash index, and most owners hold only a handful of keys. Objects also store their indentation separately, although it can be read from their header. I want these items to be smaller. Lookups must still return the newest key of a given name, and indentation must behave exactly as it does now.

Today every TIniIdent carries two pointers for indexing. bucket_next_ links it into its owner's hash chain, and indexed_in_ names the list whose index holds it. TIniIdentList keeps a unique_ptr bucket array plus bucket_count_. The index only pays off for larger owners, since below kScanKeys keys are found by a scan. So in the common case bucket_next_ sits unused in every key. TIniObject also stores indentation_ next to value_start_, but that value is just the leading blanks of the header, and edits never change them.

My plan is to move the chain out of the keys. Each bucket entry becomes a small TKeyNode holding the key and the next node. The count and the heads go together into one TKeyBuckets, and the list holds a single owning pointer that stays null while keys are scanned. I could keep the chain intrusive and only fold the count into a struct, but that still costs a pointer on every key. Allocating nodes only for indexed owners moves the cost to where the index exists. indexed_in_ has to stay, because a key being destroyed must unindex itself. Indentation() becomes a computation on the header, so Check takes the indentation as a parameter and DefaultIndentation calls Indentation(). I also reorder TCommonIniSection so name_len_ comes after header_, which probably lets it pack with the subclass's value_start_ and avoid padding.

Several edge cases need care. Rehash, both when it builds from scanned children and when it rebuilds from old buckets, must keep the newest key of each name at the front of its chain. When rebuilding, it should reuse the existing nodes rather than reallocate them. FreeBuckets must delete every node as well as the bucket struct. The list's destructor clears its children first. Any keys still listed after that, from later same-name sections, must have indexed_in_ reset so they never touch a freed index. UnindexKey and IndexKey have to be rewritten to find, unlink and delete nodes. The key destructor should probably clear is_key_ after unindexing so the base destructor treats it as detached. I still need to check every other place that read bucket_next_, buckets_ or bucket_count_.

Tests should cover the following. Duplicate names must resolve to the last key, both below and above the scan threshold and across repeated rehash growth. Deleting keys, including the newest of a name, must leave lookups correct. Destroying a section whose index still lists keys of a later same-name section must not crash. Object Indentation() and DefaultIndentation() must return the same values as before, including after SetName and SetValue.